With stderr silenced (HX_LOG=0), a log line that no capture or log file can take is dropped, yet callers still build every line first. Callers need a way to ask whether a line logged now would reach anyone, so they can skip the costly formatting.

Today the sink already knows where a line can go. Stderr is on unless silenced. A live Capture takes lines while it exists, and so does a file opened with openFile until closeFile. With stderr silenced, a line that none of these can take is not queued. But nothing lets a caller ask this before formatting. Callers could check toStderr() alone, but that answers wrong whenever a capture or the file is open while stderr is off. So I want one query, hx::log::listening(), that looks at all three the same way the sink decides. It should be true when stderr is on, and otherwise only while a capture or the file exists.

The test has to hold in both the normal run and the hx_test_platform_log_silenced run. It takes the expected baseline from toStderr(). It then checks that listening() turns true inside a Capture scope and returns to the baseline when the Capture is destroyed. It does the same across openFile and closeFile on a file under a TempRoot. The return to the baseline matters most. A stale count from a destroyed capture or a closed file would leave listening() true in the silenced run, and the test catches that.